The channel tests depend on timing. The test plug-in's "slow" method just sleeps for a given number of milliseconds, and the tests guess that a call is running by waiting a while. On a loaded machine the guesses can fail. Shutdown can run before the call has entered. Two "concurrent" calls may never really meet, so the serialisation check passes without testing anything. The event-loop test counts timer ticks during a fixed sleep. I want these tests to know for certain when a call is inside and when it leaves, so they stop being flaky and check what they claim to check.

At the moment, ServesConcurrentCallersOneCallAtATime starts two std::async calls to "slow" with 150 ms each and expects both to report "overlapped" false. Nothing makes the second call arrive while the first is still inside, so a pass proves little. KeepsTheGuiEventLoopRunningWhileWaiting runs a 5 ms timer during a 300 ms call and expects at least two ticks. ShutdownFinishesTheRunningCallAndRefusesLaterOnes sets an atomic flag just before invokeMethod, spins on it, sleeps 50 ms and then calls shutdown, hoping the 200 ms call is already in the handler. If it is not, the call is refused and running.get().ok() fails. That test also never checks that shutdown actually waits for the call, or that calls made during shutdown are refused.

The root cause is that the test cannot observe the handler, so I am replacing "slow" in the test plug-in with "hold". The test passes two file descriptors as int32 arguments. The handler writes its thread id to the "entered" pipe and then polls the "release" pipe until the test writes a byte or closes it. Pipes are a good fit because the handler only receives plain integers through the EncodableMap, which fits any argument type the channel carries. The thread id I send is gettid rather than std::thread::id, because a kernel thread id is not immediately handed to a new thread when the old one ends, so comparing ids stays meaningful. On the test side, a small RAII class owns both pipes, opened with pipe2 and O_CLOEXEC. It offers arguments(), waitUntilInside() (which returns an optional pid_t) and release(). Its destructor closes every descriptor, so a held call always ends when the test does.

Nothing may hang. The test waits use a one-minute deadline constant, and the plug-in's poll has its own 60000 ms limit. A broken test therefore ends up failing an expectation instead of blocking the suite. This matters in particular because the std::async futures are destroyed before the HeldCall objects, and if an ASSERT returns early those destructors block until the held call ends.

For serialisation, I hold the first call and wait until it is inside. Then I send the second call and release the first. The second call must enter on the same thread the first reported, and both must return "overlapped" false. If the second got in early, it would see the counter non-zero and report the overlap. For the event loop, the timer releases the call on its second tick, so the call can only finish if the GUI loop runs while invokeMethod waits. For shutdown, I hold the call and start shutdown on another thread. I poll until channelNames() is empty, which shows shutdown has begun. Then I expect echo to fail with kNoHandler and the shutdown future to still be pending. After that I release the call and expect shutdown to return and the running call to succeed.

The plug-in's "answerLater" also sleeps 20 ms before answering, which is the same timing guess. I am replacing that with a promise fulfilled once the handler has queued the answer, so the answering thread waits for exactly that event.

The test file drops <atomic> and needs fcntl, poll, unistd, chrono and optional. The plug-in drops <chrono> for <future>, poll and unistd. Other tests that use "slow", if any remain, still need a look, because that method goes away.